The per-job "sync delete without source" and "file to copy" flags live in the settings file, and several processes can share it. Today, when a flag is missing from a process's in-memory copy, that process writes "0" to the file, even if another process has just stored a real value there. A run can also decide whether to delete files based on an old in-memory value. Writing the delete flag then re-reads the file without dropping entries that have since gone. Readings that decide what a run does should reflect the file as it is now, and a missing flag should never overwrite another process's value.

Today ReadOrCreate checks only the in-memory CLangIni for the job section's key. If the key is absent there, it calls StoreValue with "0" and returns 0. The in-memory copy may be older than the file. A second process may have written SyncDelNoSrc=1 after we loaded, and our "create the missing key" step would replace it with 0. Even when the key is present, ReadSyncDelNoSrc returns whatever we loaded earlier. That value decides whether a run deletes files that have no source, so it needs to come from the file. WriteSyncDelNoSrc ends with Reload, which parses the file again without clearing m_sections and m_keys, so keys removed by others would linger. Reread clears both maps first.

My plan is to move the existence check under the data folder's DataFolderLock, taken on the store's parent path. Under that lock I Reread the store, test for the key again, and create "0" only if the file still lacks it. A fromFile parameter makes this path mandatory for ReadSyncDelNoSrc, because a run acts on it. ReadFileToCopyFlag keeps the cheap path: it goes to the file only when the key is missing from memory, and otherwise trusts the store's value. I chose this over re-reading on every call because the cheaper reading can tolerate a slightly stale value, and a full re-parse per call is wasted work. I'll state that split in a comment.

WriteSyncDelNoSrc takes the same lock around its StoreValue and Reread, so no other writer can slip in between the write and the re-read. CLangIni::WriteValue now takes the folder lock itself. If StoreValue goes through WriteValue, the lock is acquired twice on one thread. I still need to confirm DataFolderLock tolerates that nesting, or restructure to avoid it.

Tests should use two stores on one file. A value written through one must be what ReadSyncDelNoSrc returns on the other, stale store, and the file must still hold it afterwards. If the key is missing from a stale store's memory but present in the file, ReadFileToCopyFlag must return the file's value and leave the file unchanged. If the key is missing everywhere, it must be created as "0". After WriteSyncDelNoSrc, a key another process deleted must no longer appear in the store.